The stationery print tests build each designed document through its own near-identical helper: one for the place card ("Card for <Guest's Name Here>, table <Table#>") and one for the "Dear <Guest's Name Here>," letter. Every new test that needs a different arrangement of text and placeholders means copying yet another ten-line function. I'd like tests to be able to describe a one-paragraph designed document inline, as a mix of literal text and placeholders, so that new cases are cheap to write and the existing documents stay exactly as they are stored today.

Right now `placeCard()` and `dearGuest()` each do the same thing. They create an `rtf::Document`, open a `QTextCursor` on its body, alternate between `insertText` and `rtf::insertPlaceholder`, and return `rtf::writeStored(document)`. The only difference between them is the sequence of fragments. `dearGuest()` is used in just one place, the merged-couple punctuation test. `threeSheets()` is different: it loops over pages and inserts more than plain paragraph text, so it does not fit the same pattern.

I want one helper that takes an ordered sequence of parts, where each part is either literal text or an `rtf::Placeholder`. An initializer list of `std::variant<const char*, rtf::Placeholder>` lets a call site read almost like the document itself, for example `{"Dear ", rtf::Placeholder::GuestName, ","}`. I'm choosing `const char*` over `QString` for the text alternative so that string literals convert without ambiguity, and I'll convert each one with `QString::fromUtf8` before inserting it. The other option would be a builder object with chained calls. That is more code, and it reads worse for documents that are only a single paragraph.

`placeCard()` stays as a thin named wrapper. It is probably called from many tests, and its name says what the fixture is. `dearGuest()` has only one caller, so I inline it there and delete the function. `threeSheets()` is left unchanged. The new helper needs `<initializer_list>` and `<variant>` included. Dispatching with `std::get_if` for the text case and falling back to `std::get` for the placeholder case covers both alternatives, and the variant can never be valueless here.

The key requirement is that the stored output is byte-for-byte what it was before. The parts are inserted in the same order, through the same cursor, into the same document body, so `writeStored` should produce identical RTF. That means the existing expectations in the place-card tests and the couple-punctuation test serve as the regression check; I'm not adding a separate test. The tests I expect to add next can then describe their documents inline with the same helper.